The pipeline test suites call general filesystem helpers through the archive-specific test namespace. These helpers are scratch directories, file reading and writing, pseudo-random data, tree listings and temporary-leftover scans. The archive-specific helpers (stream builders, fault injection, timing checks) sit in that same namespace. Reading any pipeline, leftovers or allocation-failure test, it looks as if the whole suite depends on archive internals when it only needs a temporary folder and some files. The generic helpers should live under a neutral shared name, so the tests say what they rely on and can use them without an archive dependency.

Right now this round-trip test file pulls write_file into scope with a using-declaration from archive_test. The fixture holds an archive_test::ScratchDir. Every other helper call is fully qualified with that namespace: pseudo_random_bytes, tree_listing, read_file and temp_leftovers. None of these has anything to do with the archive format. They create folders, write and compare bytes, list trees and look for temporary items. The pipeline failure tests and the allocation-failure tests use the same helpers the same way, and the leftovers tests also pull read_file and temp_leftovers in with using-declarations.

The trouble is the grouping. The same archive_test namespace also carries Fault, StreamBuilder and within_seconds, which really are about building and corrupting archive streams. Putting both kinds in one namespace means a reader of a pipeline test cannot tell which dependencies are real. It also makes the generic helpers look tied to archive code. I want the generic helpers under test_support and the archive-specific ones left in archive_test.

I could add using-declarations or a namespace alias in each test file and leave the helpers where they are. That would only hide the problem. The helpers would still be declared as archive things, and every new suite would have to repeat the trick. Moving the declarations themselves and updating the call sites is more churn, but the qualified names then say the truth. Keeping full qualification at the call sites, as this file already does, also keeps the distinction visible where it matters. In the failure tests, archive_test::Fault and test_support::ScratchDir will sit side by side.

In this file the work is purely mechanical. I change the using-declaration for write_file and the fixture member type. I also change the local ScratchDir inside the loop in ExistingDestinationIsCheckedBeforeAnythingMoves, and every qualified call. That includes the temp_leftovers scan inside the lambda in TemporaryArchivesAreNeverPlaintextAtRest and the read_file calls that print the child log in DeepAndLongPathsComeBackAsPacked. The pseudo_random_bytes overload with a seed, used for the three-mebibyte-plus-five file, must keep its signature. Otherwise the expected four-chunk progress would silently change. Nothing about behaviour should move: same paths, same contents, same listings.

Other files need the same treatment. The pipeline failure suite keeps its archive_test using-declarations for Fault, StreamBuilder and within_seconds but switches write_file and the rest. The allocation-failure suite and the leftovers suite switch their using-declarations and qualified calls. The helper header and its implementation must declare the generic functions and ScratchDir in the new namespace. They still need a look to make sure the archive-specific helpers that call the generic ones now qualify them correctly. Any other test files that use these helpers, and the build lists if the helpers get their own file, need checking too.

For verification, the test suites themselves are the check. Every renamed reference must compile, and a stray archive_test::read_file left anywhere should fail to build rather than resolve silently. If I keep no compatibility alias, the compiler will find every missed call site. All the existing assertions should pass unchanged: round trips, progress sequences, leftover scans and the plaintext-at-rest scan. No new test is needed, since the aim is that behaviour stays identical.